When two players save the same playlist at nearly the same moment, each adding a different song, one save can overwrite the other and that song is lost. A save should instead merge with what is already on disk, so every song either player added is kept. This must hold over repeated saves, on long lists, and even while some other program holds a lock on the playlist's folder. Today a concurrent save quietly drops another player's edits.

A save today works from the entries it read earlier. Between that read and the write, another process can write its own version, and whichever writes last wins. Even where mergePlaylist combines base, ours and theirs, two unordered saves can both read the old file and both write, so one addition disappears. So a save has to take a per-file turn, reread the file inside it, merge against the base it started from, and write. The shown savePlaylistEdits takes the turn wait as an int it ignores and sits just before the "Saves here go without turns" comment, so it is probably the Windows path. The Unix side needs a real turn, which I call PlaylistSaveTurn. Its held() must be false for a second claimant with a wait of 0 while the first holds it. A merged list can hold the same songs in another order, so mergePlaylist also has to settle counts per path, or repeated merges duplicate or drop songs.

The turn must not rely on locking the folder itself. Another program may hold flock on that directory, and saves must still go through. The test pins this down. It locks the temp folder. Then for 8 rounds it forks, and parent and child each save base plus their own song ("p" or "c" with the round number) on a 20000-entry list, big enough that the two writes overlap. After each round exactly 2*round+2 entries follow the first 20000, and c0, p0, c7 and p7 are all there at the end.